The concurrency test that runs "分析全部人员" (analyse all staff) while a separate CLI process keeps inserting rows for employee 9999 into kqkend does not prove what it claims. The analysis is short, so it may finish before the neighbour writes at all, or the neighbour may stop writing during the run. The test should show that the other process really wrote both before and during the analysis.

Right now the test starts the neighbour process, waits only for it to start, triggers the "分析全部人员" action, and waits for the engine to stop running. Only afterwards, at the end, it checks that kqkend has some rows with ygbh='9999'. That proves the neighbour wrote at some point. It does not prove the writes overlapped the analysis. The neighbour is a shell loop calling TV_CLI. It can take a moment before its first insert lands, and the analysis is short, so the run can finish before any concurrent write happens. Then the check for a locked or corrupted database passes without testing anything.

I'll add a small lambda that opens m_path fresh and counts the 9999 rows. Before triggering, I wait with QTRY_VERIFY_WITH_TIMEOUT until the count is above zero, and I record it. After the engine stops and the button text is back to "开始分析", I wait until the count is higher than that recorded value. That shows the neighbour kept writing past the start of the run and was not blocked or broken by it. The old final count check becomes redundant, so I drop it. The integrity_check and unmarked-punch checks stay as they are.